During a storm of file changes, the folder watch reads the whole folder several times a second and hands the list the full listing each time. The list then has to reconcile every entry, even though only a few differ. The watch should tell the list only which entries are new, changed or gone, matching names without regard to letter case as the file system does. That keeps the list cheap to update under heavy churn.

Today FolderWatch keeps an optional full listing that TakeListing hands over whole, and ReadAll triggers a fresh read. Nothing on the watch side remembers what the list already shows, so every read looks new. I want the watch thread to hold that memory: a map keyed by the upper-cased name, storing the displayed name, a stamp folding size and write time, and whether the entry is a directory. I keep the displayed name separately because a rename that only changes case must reach the list with the old name, or the list cannot find its row. Found reports a difference when the entry is new, or when its stamp, directory flag or case differs. When only the case changed, it passes back the old name.

For single look-ups, Lost removes a name and returns the shown spelling. For whole reads I use a generation counter rather than a second set: BeginRead bumps it, Found marks the entry, and EndRead sweeps out the unmarked entries as gone. Reset seeds the map from what the list shows at Start, which means Start and the callers need updating. The test should cover unchanged, changed, new, a file replacing a folder, a case-only rename, a repeated Lost, and a sweep after a read.